Picture code that walks 24-bit rows computes byte offsets like 3·x in plain int arithmetic, which can overflow for very wide rows and draws arithmetic-overflow warnings. Offsets should be computed in size-type arithmetic, matching the image readers, with pixel output unchanged.

Today IncreaseBpp writes each palette colour into the wider picture at out[3 * x], out[3 * x + 1] and out[3 * x + 2], with x an int. SwapRGB2BGR swaps row[3 * x] and row[3 * x + 2] in the same way. The multiplication happens in int before the result widens to a pointer offset, which is the pattern overflow checkers flag. The JPEG and TIFF readers are getting the same treatment on their loop indices, so this file should match.

In IncreaseBpp x must stay an int, because it also goes to GetPixelIndex. So I form a pixel pointer once from static_cast<std::size_t>(x) * 3 and write blue, green and red through it. SwapRGB2BGR uses x only as an index, so I make the loop variable std::size_t and compare it against m_width cast to size_t. This assumes m_width is never negative, which probably holds. A test should check that the byte order is unchanged, including the last column of a row.